Perft's bulk counting is slower than it needs to be when the side to move is in check. In check, every generated evasion gets a full legality test. Out of check, only moves of the king, of pin candidates and en passant captures are tested. Perft positions are often in check, so this costs time for nothing. In-check nodes should use the same shortcut, and the node counts must stay exactly the same.

Right now perftNode branches on kingAttackers. In check it calls genEvasions and sets suspects to all ones, so every move goes through isMoveIllegal. Out of check it generates captures then quiets, and sets suspects to our king plus pinCandidates of that king. The isLegal lambda skips the test only for a move whose from-square is not a suspect and which is not en passant. I want the in-check case to use the same suspect set. A non-king, non-en-passant move by a piece that is not a pin candidate cannot expose the king to a new slider. The remaining question is whether it really answers the check. I am relying on genEvasions writing only non-king moves that capture or block a single checker, and, probably, no non-king moves at all under double check. I need to confirm that in the generator before trusting it. If it ever writes a non-evading move, counts will go wrong.

With that in place I can drop the branch. The generation choice becomes a ternary, and king and suspects are computed once for both cases. The pinCandidates comment should no longer say "when it is not in check", and the bulk-counting comment should explain why in-check nodes are also safe. King moves and en passant stay tested, which covers en passant removing a checking pawn or a discovered pin along the rank. To test this, compare perft counts against known reference values on positions that start in check, including double check and en passant evasions, at several depths.